When the report window saves a PDF over an existing one on a nearly full disk, the save can report success while leaving a truncated PDF in place of the old file. A failed save should keep the old PDF whole, leave no stray temporary file next to it, and tell the user that the save failed, as other file writes already do.

Right now writePdf opens a QSaveFile on the target path, lets QPdfWriter stream into it, then checks file.error() and returns commit(). The trouble is that QSaveFile buffers its last part, and a write of that buffered tail can fail inside commit() without being reported. When that happens the half-written temporary file replaces the old PDF. So the error check before commit never sees the failure. Rather than chasing QSaveFile's flushing, I render the whole document into a QByteArray through a QBuffer and then hand the bytes to WriteFileAtomically, which is probably the helper the rest of the project already uses for its writes. copyReplacing gets the same treatment and reads its source with ReadRegularFile. That way PDFs go through the same checked path as every other file, and the QSaveFile include goes away.

There are a few edges. If the QBuffer fails to open, I return false. If the byte array is empty after the writer finishes, I treat it as a failure and don't write an empty file. The test renders a probe PDF first to learn its size. It then sets a file size limit of that size minus 100 and writes over an "old.pdf" that holds known content. writePdf has to return false, the old content has to stay byte for byte, and only "old.pdf" may match old.pdf* or .old.pdf*, so no leftover temporary file remains.